Two test files each have their own ModalCloser::poll that builds the text of a dialog it closes by joining the non-empty QLabel texts with "|". The logic is copied in both places. I want one shared way to read a dialog's label text, so the two test suites can't drift apart.

Right now, when ModalCloser::poll finds an active QDialog, it collects every QLabel child with non-empty text, joins those texts with '|', and appends the result to texts. Then it records the title (in this file) and accepts the dialog. A second test file has the same block copied in. New geo-button tests assert that the first captured text contains a "输入值超出范围：" message naming a field, so how label text gets read now matters to more tests. It should live in one place.

I'll move the loop into a shared helper, test_support::DialogLabelText, declared in dialog_text.h, and have both pollers call it. Neither file will include QLabel any more. I'm not making ModalCloser itself shared, because the two pollers differ: the other one has extra early-return handling. The helper has to keep the exact current behaviour: findChildren order, empty labels skipped, '|' as the separator. That way existing assertions on texts, and the new refusal check, still pass unchanged.